When some database files cannot be opened at startup, the user hears nothing until a read on one of them fails, and then gets one warning per file. Instead, the user should get a single warning at startup that lists every file that could not be opened, each with its reason. That file should then not be warned about a second time.

Right now InitInstance calls OpenDataFiles, and the comment there says each file may fail to open and that the error only reaches the user when reading the file later raises it. CFileErrorReport turns a CFileException into a warning through the sink and remembers the file in m_reported, so WasReported can hold back a repeat warning. I want one summary warning up front. I am putting it in the header as ReportUnopened, which takes (path, errno) pairs, adds each path to m_reported, and sends a single Russian message. It uses the singular heading for one file and the plural for several. It says nothing for an empty list. Reusing m_reported is better than a separate list, because the later read failure then stays quiet on its own.

OpenErrorText maps errno to a reason. ENOENT, EACCES/EPERM and EISDIR get their own texts, and anything else falls back to strerror. The app collects the failures through the data files' UnopenedFiles and calls the report right after OpenDataFiles. The header also needs <utility> and <vector>. A test should check four things: an empty list sends nothing, the heading is singular for one file and plural for several, the last ';' becomes '.', and WasReported is true for every listed path.